On Linux, interface octet counters are read from the proc interface table as 64-bit values but truncated to 32 bits. The sampler then has to treat wrap-around and reset alike, and a busy link can pass 2^32 between samples. The full 64-bit counters should be reported so totals stay exact.

Right now ProcInterfaceSource::GetIfEntry reads 64-bit in/out values from the proc device file and casts them to uint32 into InterfaceRow. Its test even asserts the truncation: a fake file whose counters lie above 2^32 comes back as 100 and 1. The cause is that InterfaceRow only has 32-bit fields, which match the IP helper's GetIfEntry shape. So the fix starts in that struct. The counters become uint64, and a flag records whether they are wide. That flag matters because the wrap rule differs. For 32-bit counters, a step back means a wrap. For 64-bit counters, a step back means a reset, and the new value counts.

In the proc source I will drop the casts and set the flag. The test should expect wideCounters true and the raw values 4294967396 and 8589934593. The sampler, the listener signature, the fake source and the IP helper source all have to follow. The sampler needs tests that pin down several cases. It must count exactly across 2^32 when counters are wide, keep the old wrap rule when they are narrow, and count nothing on the first tick after the counter width changes. When one second carries more than 4 GiB, the 32-bit sample is clamped while the totals stay exact.